A note cannot be filed under a category from code outside the note window. Callers such as the category menu need one call that takes a category and subcategory, files the note under them, takes on the category's colour, and repaints and saves the note. This call must cope with ids that no longer exist.

This header already declares the note-level operations other layers call, such as SetNoteType, PickNoteColour and TrackNoteMenu. Nothing here sets a note's category, so a caller would have to change categoryId and subcategoryId directly, apply the colour itself and remember to repaint and save. I'm adding AssignNoteCategory next to those operations. It looks the category up through FindCategory in the Categories store. An unknown category leaves the note filed under none (0). The subcategory is kept only when the category exists and FindSubcategory finds it under that category, so a stale pair never sticks. Only a found category changes the background colour. With no category the note keeps its current colour and is not reset.

The include also moves to storage/core/note_record.h to match the header's new place. Tests should check four cases: an unknown category gives 0/0 and an unchanged colour, a valid category with an unknown subcategory keeps the category and gives subcategory 0, a full match sets both ids and the colour, and the note is saved each time.